The test and fake-service sources no longer match the project's formatting style. Trailing comments on neighbouring members of the fake platform services header do not line up, and many lines run past the column limit. I want the sources reformatted so that a format check passes cleanly and real changes are easier to read in review.

In the header for the fake platform services, the trailing comments on the member declarations are aligned inconsistently. The comment on `screen` sits closer to the code than the one on `printDialogAnswer` just below it. The comments on `printDialogs`, `formattedPrints` and `printerJobs` have their own alignment, and `formattedPrints` has only one space before its `//`. The cause is probably hand editing rather than running the formatter. I plan to run the project's formatter, not to nudge the columns by hand. The formatter aligns each run of consecutive trailing comments to a shared column and leaves two spaces before `//`, so the result stays stable the next time anyone formats.

This is whitespace only. No declaration, default value or comment text changes. The same pass wraps over-long lines in the layout, startup and backup sources, and rejoins wrapped lines in the category-query source. It also splits the one-line `printerEndDoc` body onto separate lines. Behaviour stays the same, so no new test is needed. The existing suite should still build and pass, and running the format check again should report nothing.